When a typo is corrected to a folded word that the vocabulary writes several ways, the correction shows the vocabulary's first written form. That form can be wrong. "mạnhh" comes back as "mảnh", and "manhj" ignores the Telex tone that was typed. The correction should show the form the typing points to, keeping the diacritics that were typed or the tone the Telex key gives.

Today a correction resolves to a folded known word such as "manh" and is displayed through the lexicon's usual written form. When writtenForms holds several spellings, the one picked is the first, regardless of what the user typed. I want a function, ShownCorrection, that takes the folded meaning and the raw typed text. If the typed text has any non-ASCII letter, it returns the first written form whose letters all appear in order in the typed text ("mạnh" in "mạnhh"). If the typing is plain ASCII, it reads a trailing Telex tone key from "sfrxj" and picks the form that carries that tone. When neither matches, or the word has a single writing, it falls back to the usual form.

An alternative is to compare the forms by edit distance. Subsequence and tone checks are simpler and follow the user's intent more directly. Edge cases I want covered: uppercase input, which needs lower-casing; an empty typed string; and plain input with no tone key, which should choose the untoned form. The tests should pin down "mạnhh"→"mạnh", "manhj"→"mạnh", "manhr"→"mảnh", the two "nhe" cases, "luw"→"lư" and "zooom"→"zoom".